When a lock file holds the same name twice in one object, the user is told it is "not JSON", with no word of which name repeats. The outside JSON reader already refuses repeated names, but its tests do not pin when that happens. I want a lock with a repeated name reported as a duplicate field of the expected shape, naming the field. I also want tests fixing which texts count as a repetition and how the name is printed.

Today `read_document` turns `OutsideJson::Fault::DuplicateName` into an invalid result, and `parse_lock` maps any failed read to "not JSON, expected" plus `kShape`. The repeated name is lost on the way. That makes the later `count > 1` check on `owner_keys` and `started_keys` unreachable for a real repetition, since the reader stops first. I'll have `read_document` keep the name in an optional `duplicate` field of `LockDocument` and return normally. `parse_lock` then reports `duplicate_name_text(...)` with " of " and `kShape`. That covers every repeated name, not only the two known fields, so the per-field duplicate check goes away.

The reader's own behaviour deserves a table test. A repeated name is refused whether the object is at the top, nested, or inside an array. The check compares decoded names, so `"\u0061"` and `"a"` collide. The empty name repeated is a repetition too. Its expected `duplicate` is "", which the table also uses for "read fine", so that case needs its own branch. The same name in sibling or nested objects, or a name that also appears as a string value, is no repetition. On refusal the value is discarded; otherwise it is kept. `duplicate_name_text` should render a plain name in backticks and escape control characters such as ESC and newline, so a hostile name cannot drive the terminal.

The run-request judgement probably rests on the same reader. I'll add cases with two `data` objects in either order, which must fail. The error text should say "unreadable response: duplicate field `data`", which I still need to confirm in that code path.